When records are made without events, the table walk still steps through every line outside tables one by one, though only table starts and headings matter there. On articles that are mostly prose this wastes time. That walk should pass over irrelevant prose quickly. Sections and line numbers must come out exactly as a full line-by-line read gives them. The fast line-feed counting in the raw comment-removal code should serve the markup side too, so the two do not each carry a copy of the same vectorized loop.

In this file, `count_lfs` is a static helper. Under `RAW_SIMD` it counts LFs 16 bytes at a time: each compare yields -1 per hit, which is subtracted into byte lanes, and the lanes are summed with `_mm_sad_epu8` before any lane can pass 255. A `memchr` loop handles the tail. `remove_comments` uses it in two places: to advance `line` over the kept text before a comment, and to count the LFs inside a comment so a gap can be recorded. The markup side now needs the same count. Its `line_of` still walks with `memchr`, and skipping a block of prose in the walk has to add the lines passed to the walk's number.

I am moving the helper to the markup code as the exported `wt_count_lfs`, guarded there by `MARKUP_SIMD` and loading with `_mm_loadu_si128` directly. Here I drop the static copy and call `wt_count_lfs` at both sites. I prefer one shared definition over two copies because the lane-overflow bound is subtle and should live in one place. The behaviour here is unchanged: both call sites pass the same ranges as before. This file probably still needs the markup header for the declaration, and `load16` may become unused here, which is worth checking.

The risk lies in the skip, not in this file. A test should build random mixes of headings, table starts, markers behind prose, `{{|`, and LF or CRLF endings. It should then check that records made without events match a full read, line numbers included.